When a table cell holds more text than fits on one page, the printed report runs off the bottom. A long "Note personali" block in the analysis report is the typical case. The row is placed as one piece, so its lines and box go past the printable area and the end of the notes is lost. I want such a row to continue onto as many following pages as it needs, with every line printed once and in order, and nothing placed below the printable bottom. A single line taller than a page must not stop layout from finishing.

Right now LayOutTable wraps each cell and takes the row height as the tallest cell's wrapped line count times that cell's line height, plus padding. It then calls cursor.Reserve with that height, which probably starts a new page when the row doesn't fit. After that it pushes one box per cell at that full height and every wrapped line below it. If the row is taller than a whole page, a fresh page can't help. The box and the lines simply run past PrintableBottom.

I plan to keep each cell's wrapped lines and font, and track for each cell the index of the next line still to print. The height left for the row is recomputed from those indexes. The first Reserve uses that remaining height, so rows that fit still move whole to a new page, as before. Then I loop. If what is left fits in the room above PrintableBottom, I place it all. Otherwise I draw boxes as tall as the room, place only the lines that fit inside the padding, and carry on with the next page. I prefer this to splitting the text into extra table rows before layout. Splitting up front would have to guess page breaks before the cursor position is known. It would also break the side-by-side alignment of cells in the same row.

The awkward edge case is a line taller than a page. It never fits, so a strict fit test would place nothing and loop forever. When the cursor sits at the page top, I let the first line of each cell through regardless of fit. That line then overflows, but layout ends.

The tests should pin both cases. The first puts 150 lines in a 19.5 cm single-column cell below a 14 cm table top. At 0.5 cm a line, 55 lines fit a page, so I expect four pages. Every line and box must end at or above PrintableBottom, and all 150 "Nota" lines must appear, from "Nota 1" to "Nota 150". The second uses font size 800 (about 40 cm a line) with two lines and expects layout to finish on two pages.